The host tool's value search, which turns a typed parameter value like "250 ms" into a 0..1 setting, only works against a VST 2 plug-in. It needs to work through the format-neutral plug-in interface so it serves other formats too, such as CLAP plug-ins.

Today DisplayProbe and findValueForRequest take a PluginInstance, the VST 2 wrapper. The rest of the host is moving to HostedPlugin, which is created by openPlugin: snapshot, setting options, parameter lookup and rendering all take it now. So this search has to follow, or the other callers could not hand their instance to it. The probe only calls setParameter and reads the display text back, with no effect() or dispatch use, so swapping the reference type in the class member, the constructor and the free function is enough. I am keeping the bit-walking search and its tolerance unchanged rather than adding a second version for each format. That way the one search stays format-neutral.

The header's declaration and its include must switch to hosted_plugin.h in step. I should check that HostedPlugin's display text for CLAP has the same form as VST 2's, since readDisplay parses it. A test should drive findValueForRequest through a HostedPlugin and pin down that the same request still reaches the same value.